The reply decoders for the controller's wire format (compteAD, compteDEC and the target encoders) are static members of the main window class. So any tool that only needs to parse or check replies, such as a mount simulator, a fuzz harness or an INDI session, has to pull in the whole window type. The decoding should live with the rest of the controller protocol, usable without the UI. The window's text formatting should stay where it is.

In this simulator driver, main picks random mount positions and loops until the shown alpha and delta differ from the new one. It also rejects any position that a swapped reply would render the same: a declination reply decoded as right ascension, or the reverse. It later sorts each reply as Missing, True, Malformed, Plausible or Implausible, and Malformed means W::compteAD or W::compteDEC rejects it. Both of these checks call the decoders through W. Now that the decoders move into the protocol codec, these calls have to follow them. W::texteAD and W::texteDEC are display formatting, so they stay on W.

The fix here is to include protocol/codec.h and call protocol::compteAD and protocol::compteDEC. I keep the value_or(0) fallback and the negated optional test as they are. The simulator's behaviour should not change. Reply sorting must come out the same, and a test should pin that down: the same replies decoded the same before and after the move. The fuzzers and the session file need the same renames. Any other caller of the W:: decoders probably needs a look too.